Two WebAssembly SIMD loops each carry their own hand-written shuffle sequence that turns four consecutive Color4 pixels into per-channel vectors: the sphere-map pending-pixel colouring and the pending-pixel texture filter. The copies already differ in form and are easy to get subtly wrong. Both loops should share a single, well-tested deinterleave and produce the same results as today.

In colorPendingSimd128 the loop loads pixels[k] through pixels[k+3] as four v128_t values. Two rounds of wasm_i32x4_shuffle then transpose them so that x, y, z and a each hold one channel of the four pixels in lane order. filterRunSimd128 does the same thing for its s, t and a, but it builds a differently: a first shuffle with 3, 7, 3, 7, then a second with 0, 1, 4, 5, and it never builds the third channel. Both results are right, but the duplication means any fix or check has to be done twice. I'll move the transpose into one inline helper in a shared header, taking a Color4 pointer and four v128_t references. That header probably has to pull in wasm_simd128.h itself, because both files now include it in place of the intrinsics header. Each call site then passes pixels + k and its own channel names.

The filter gets a z channel it doesn't use, bound to an `unused` variable. The optimiser should probably drop that dead shuffle, but I'll check the generated wasm. The k + 4 <= count guard and the scalar tail stay as they are, since the helper only reads four pixels. Any other SIMD loop that does this transpose by hand should also switch to the helper. A test should load four pixels with distinct values in every channel. It should check that lane i of each output matches pixel k+i, and that the pending bitmask and coloured output match the scalar path.